Starting a new tape is a shared rule: settle the pending record, then open a new one with the next number and "Nej" for lent out. Today that rule lives in the forms code, apart from the data module that owns the tape numbering. The registration tests should stop testing it there, and its coverage should sit with the catalogue tests.

Today the registration-form test file holds a test, InsertNewTapeIsTheSharedRule, that calls forms::insertNewTape(*dm). It checks that the number after 0010-00 is 0011-00. It also checks that a second call, after a title has been set, gives 0012-00, because the pending tape is posted first. I am moving insertNewTape onto TDM itself, next to NextTapeNumber, and newVideo will call dm.insertNewTape(). Once that happens, forms::insertNewTape no longer exists, and this test would not compile.

So I delete it here rather than rewriting it in place. The rule belongs to the data module now, and its test should live with the catalogue tests. The replacement there keeps the same two expectations: the 0011-00 number and the posted-first 0012-00. It also pins that Udlaan is "Nej". That field was set in the old code but never checked. The neighbouring test, NoNewTapeWhenThePendingOneIsRefused, still exercises the form path and stays unchanged.